The SntpServer test where a worker falls behind and gets help fires all 2000 requests at the server in one tight loop. On a machine with a default-sized socket receive buffer, many datagrams can be dropped, so the test can fail or flake. The burst should still overload one worker without overrunning the buffer.

Right now AWorkerBehindGetsHelpUntilItCaughtUp connects a UDP socket and sends kBurst, 2000, 48-byte requests back to back, then waits until the shared total reaches the expected count. Nothing holds the sender back. If the kernel's receive buffer is the system's usual size rather than one the test or server enlarges, datagrams get dropped silently. The later wait then never sees every reply, and the test breaks for reasons unrelated to work sharing.

I want to pace the sender while still creating the backlog that makes one worker slow. The loop will send in chunks of 100. Before each chunk it uses WaitUntil, under the same lock, until total is at least sent minus 200, with the same 10'000 limit. That caps the requests waiting at about 300, which fits in any receive buffer. The roughly 60 batches at 10 ms each still take more than half a second for one worker, so a lone worker still lags and helpers still have a reason to step in. The final wait on the full count stays as it is.